The X11 code that sets and reads a window's stay-on-top state repeats one check in two places: whether we are on X11 and whether the window is already mapped, so that we can talk to the window manager directly. The two copies can drift apart, and the "why" comment lives with only one of them. The scan that looks for the above-state atom in the window manager's reply is also written in an awkward way. This is a cleanup, so behaviour must stay exactly the same on X11 and on Wayland.

Right now both `setStaysOnTop` and `staysOnTop` get the X11 native interface from `qGuiApp`, take its display, and then check that the display is non-null, that the window `isVisible()`, and that it has an `internalWinId()`. When any of those fails, the setter falls back to `setStaysOnTopThroughQt` and the getter returns `std::nullopt`. The comment saying why mapping matters (before mapping, the window manager reads the state Qt writes from the window flags) sits only in the setter. If someone tightens the condition in one function later, the getter and setter would disagree about when the window manager is the source of truth.

I'll move the whole test into one helper in the anonymous namespace. It returns the `Display*` only when the window is mapped on X, and null otherwise, which also covers the non-X11 (Wayland) case. Returning the display instead of a bool fits, because both callers need it next for `XInternAtom` and the property calls. The callers then become a single null check, and their fallbacks stay as they are. The shared comment moves onto the helper.

In the getter, the loop over the returned atoms ORs a comparison into `found` on every pass. I'll swap it for `std::find` over `atoms` to `atoms + count`, which needs `<algorithm>`. The result is the same: true exactly when some atom equals `_NET_WM_STATE_ABOVE`. The loop only runs when the data is non-null, the type is `XA_ATOM` and the format is 32, and `XFree` still runs afterwards.

A test should confirm that an unmapped window, or a run off X11, still goes through Qt in the setter and gives `nullopt` in the getter. On a mapped X11 window, the getter should report true after setting the state to on and false after setting it to off.